The test user client has no way to exercise how the framework handles structure output when a method reports zero bytes. Add a selector that exercises this case, so tests can check that a zero-length structure reply is handled correctly. Today only scalar doubling and termination are covered.

The user client's ExternalMethod currently handles selector 1, which doubles scalar 0 and answers "ok", and selector 2, which asks the framework to terminate the client. Every other selector is unsupported. None of these touches structure output, so the path where a method is handed structure room and then claims to have written nothing is never exercised. I want a selector 3 that sets the structure output size to zero and puts the room it was given into scalar output 0. It then deliberately scribbles over that room. That way a test can confirm the caller saw the right capacity and that bytes beyond a zero-length reply don't leak back.

Reporting the room in a scalar is better than inferring it from the buffer. It lets the test assert the exact capacity the framework passed in. The scribble has to stay within the room it was handed. I also need to check that the method arguments actually carry a scalar output slot before writing to it. The header comment on ExternalMethod should describe the new selector next to the existing two. The implementation file and the test both need updating. The test should pin down that the caller gets zero structure bytes back, and that scalar 0 equals the buffer size it supplied.